The carver skips rows of tables that grew through ALTER TABLE ADD COLUMN. Older rows keep the shorter record they were written with, and their headers hold fewer serial types than the current schema has columns. Such rows should still be recovered, with the added columns read as NULL.

Today serialTypes reads one serial type per column of the shape, starting at from, and each type must fit its column. The whole-cell path then requires the header to end exactly where those types end. A row written before ALTER TABLE has a header that ends after fewer types, so it fails that check and the row is lost. I want a companion that reads serial types only up to the header's end. It accepts a header holding fewer columns, but no fewer than the shape's fewestColumns, and it still rejects a header that stops in the middle of a varint or carries more types than the shape has columns. When fewestColumns is not below the column count, which is the default at SIZE_MAX, it should fall back to serialTypes together with the exact-end check, so nothing changes for ordinary tables. Putting this in its own function leaves serialTypes as it is. That matters for damaged cells whose header length is unknown.

Callers need changes too. wholeCell and the damagedCellAt paths that know the header end should call the new function. RowShape has to compute fewestColumns from the needed and key columns. ValueKeeper has to give every kept column a slot, so a shorter row gets NULLs. Tests should cover a short row being accepted with NULL filled into the added columns, a row shorter than fewestColumns being rejected, a truncated varint at the header end, and an over-long header.